In the bus view, choosing a group from the group chip's menu has to be ignored when the menu has gone stale: the instance's group or mode changed while the menu was open, or the view was closed before the choice arrived. Today that guard lives only in the bus view's own code, and the view also reaches straight into the rack's internal fields. I want one consistent stale-menu guard that other views can share. The bus view should talk to the rack and its entrance animation only through proper accessors. There should also be a test proving that stale and orphaned choices leave the group alone.

Right now `buildHeader` gives `groupChip.makeGroupAction` a long lambda. When the menu opens, it captures a `SafePointer` to the view. It also captures the processor's slot index, a registry `SlotHandle` for that slot (or an empty handle when the slot is negative), and the current state revision. The action it returns checks that the view still exists. Then, if there was a slot, it asks the registry whether the handle is still valid; otherwise it compares the state revision. Only if that holds does it call `setGroup`. The logic is correct, but it is bus-view specific in form and not in substance. Any other view with a group chip would need exactly the same guard, so I'll move it behind a shared helper in a small header under the views folder. That helper takes the view and the processor, and the bus view's hook shrinks to one line.

Capturing `[this]` in the outer hook is fine. The chip belongs to the view, so the hook only runs while the view is alive. The action it hands back is a different matter, because it can outlive the view. The helper must keep the `SafePointer` check inside that action, along with the handle-or-revision test, so the meaning does not drift. I prefer passing the component and the processor separately rather than templating on the view. That keeps the helper free of any bus-view knowledge.

While I'm here, the view pokes at rack internals. It reads `rack.soloAmount` and writes `rack.revealFade` and `rack.revealAlpha` directly. It also casts `getNumLanes()` to int in two places. I'll switch these to `getSoloAmount()`, `setRevealFade()` and `setRevealAlpha()`, and drop the casts, which assumes `getNumLanes` now returns int. The rack's header needs those accessors, and its fields probably become private. The entrance code gets the same treatment. `revealFor` and its `offset` field become `revealStepOf` with an `offsetPx` field, so the unit is in the name. Progress comes from a shared `velk::revealProgress (*this)`. The constructor's magic `revealState = 1` becomes a named pending state. I still need to check that every other user of `revealFor`, `offset` and the rack fields compiles after the rename. The translation-or-identity choice on `offsetPx == 0.0f` and the clamping of fade and alpha to 0..1 stay as they are.

Edge cases matter most for the group action. If the instance switches mode and back while a menu is open, the revision or handle changes and the old choice must be dropped, even though the mode looks the same again. If the view is destroyed while a menu still holds the action, the call must do nothing rather than touch a dead processor reference through the view. A fresh action taken after such a change must still work.

The test should take an action from `groupChip.makeGroupAction()` and then call `setMode (0)` and `setMode (1)`. It then invokes the action with 3 and expects the group unchanged. Next, a freshly made action should move the group to 3, and after a frame tick the chip should display 3, since `frameTick` syncs the chip from the slot. Finally, it should take an action, reset the view, invoke the action with 5, and confirm the group stays at 3.

I'll also run the existing bus view tests to make sure the accessor and reveal renames change nothing in painting or layout.